The control interface gives the host no way to stop presenting from keeping each frame. Every presented frame is read back from GL for later retrieval, and that costs more than drawing it. The host should be able to keep only the frames it will save, so that measured runs are not dominated by read-back.

Right now GetLastFrame simply forwards to LastFrameStore::Get, and the store captures every presented frame with a GL read-back. The store is gaining an atomic keeping switch: Capture returns early when it is off, and SetKeeping and IsKeeping go with it. The host should not reach into the Ostral store directly, though. It talks only through PlatformControl, so I am adding a thin KeepPresentedFrames that forwards to SetKeeping, next to GetLastFrame in this read-back file. Its header comment documents that the default is to keep frames. While keeping is off, the last frame stays the one kept before.

Reset has to put keeping back to true, or one run's setting would leak into the next. ResetDisplayServices does this. The host toggles keeping per frame from SavesFrame, and that keeps every frame whenever digests or an end screenshot are requested. A test should pin down three things: with keeping off, a present leaves GetLastFrame and Serial unchanged; turning keeping back on captures again; and Reset restores keeping.